The command-line tool can only work on Employee.mdb in the current folder. A company that wants its employee database on a server has no way to get it there. It cannot create a fresh employee database on a server, cannot copy an existing file into one, and cannot pull a server's database back into a file for safekeeping or for moving away. The tool needs commands for these three moves, each naming the server by a libpq connection string. These moves must never overwrite an existing file or a server that already holds tables. The usage text should also mention that export, check and backup can read the database named by HORALINK_DATABASE.

Today the tool knows three commands: export and check, which are dated, and backup. Anything else is refused through badUsage. The word count is fixed at one for the dated commands and two for backup, and the flags --from, --to and --out must match whether the command is dated and whether it writes out. After the checks, main builds a Command and hands an open connection to run. Nothing in it can address a server or move a whole database.

I want three new words. init takes a URL. migrate takes the file and then the URL. dump takes the URL and then the file. These do not fit the Command/run path, which assumes one open database and a period or a folder. So I give them their own small function, move, and branch to it right after argument checking and before the Command is built. The real work lives in the transfer code: initServerDatabase, copyFileToServer and copyServerToFile, with PgConnection::open and SqliteConnection::openExisting to get the two ends. That leaves move with nothing to do but open the connections, call the copy, and print one line that says what was done. The line names the server by location() and the file by its native path.

The argument check needs the right word count per command. Dated commands take one word, backup and init take two, and migrate and dump take three. I fold this into a single wordsTaken value so the existing flag test stays one expression. The flag test already covers the moves correctly: they are not dated and do not want --out, so any of --from, --to or --out is refused with "does not take these arguments". For example, "migrate Employee.mdb" without a server fails on the count and exits with the usage error.

Errors from the moves come as DbError. The transfer code throws DbError when the target already holds tables, when a field is missing, or on a failed row. I catch it in main and turn it into failure(error.description()), so the message reaches the user and the exit status says it failed. An unreachable server also has to end up there. The test for dumping to host=/nowhere expects "Could not reach" and exit status 2, so I should confirm that PgConnection::open throws DbError with that wording and that failure returns 2. Whether copyServerToFile refuses an existing file before or after connecting still needs a look. The usage text promises that an existing file is never replaced, and the order decides which message the user sees.

The usage text grows with the three commands, a sentence on what URL means (a libpq connection string such as a postgresql:// URL or service=…), and the note on HORALINK_DATABASE. The backup line now says "the data" rather than Employee.mdb, since the source may be a server. The header comment at the top of the file changes the same way. Handling HORALINK_DATABASE itself is outside main's argument checks and probably sits in how the database gets opened.

Tests should pin down several things. A migrate with too few words is refused with "migrate does not take". A dump to an unreachable host is refused and leaves the existing Employee.mdb byte-for-byte untouched. A round trip from file to server and back yields the same content. The existing "no Employee.mdb" case should be skipped when the suite runs against a server, since there the file is not the subject.